The normal-equation benchmark runs only on 1 and 4 threads, so there is nothing in between to show how the build scales. By default its CPU time counts only the main thread, which says little for threaded runs or on a shared machine. We want a 2-thread point and CPU time that counts the whole process.

Right now BM_NormalEquationSizes takes the product of N = 100, 200 and 500 with thread counts 1 and 4. It uses real time and reports "madd/s" as an iteration-invariant rate. With default timing, the CPU column reports only the benchmark's own thread. For the 4-thread case that makes the CPU time look smaller than the work actually done. On a machine that other jobs also use, real time alone is noisy. Adding 2 threads gives a middle point, and it matches the 2 threads the c(s) Run benchmark uses elsewhere. MeasureProcessCPUTime adds up every thread's CPU time, while UseRealTime keeps the rate counters tied to wall time.

A custom counter for total CPU time would duplicate what the library already provides, so I will use the library option. The header comment needs updating too: it should list the three thread counts, say that the madd/s rate is per second of real time, and say that the CPU time covers all threads. There is no test to write here; a benchmark run should simply show nine cases.